The And/Or ("Grafo E/OU") run window fills its two lambda fields with "0,1" and "0,95", written with a comma whatever the user's locale is. A user whose locale uses a different decimal separator, and who only picks the heuristics option, probably cannot run the calculation with those defaults. The defaults should be written with the user's own decimal separator, so the window runs untouched in any locale. The report should show the lambdas exactly as the fields show them. The Wang window's default Beta has the same problem and should behave the same way.

Today the And/Or window sets Edit5 and Edit6 to the literal texts "0,1" and "0,95", and the existing test pins exactly those strings. The values are probably converted with the system locale when the calculation runs. If so, under a locale whose decimal point is not a comma, the defaults do not parse, and a user who only switches RadioGroup2 to the heuristics choice gets an error instead of a result. The Wang tests and the screenshot tool work around the same issue for Edit4 by typing "0" plus the system decimal point plus "01" before calculating. That is a sign that the defaults, not the conversion, are at fault.

The alternative would be to make the conversion accept a comma regardless of locale. I would rather keep one rule: fields are read under the user's locale, so they should also be written under it. The defaults then take the separator from QLocale::system().decimalPoint(). What the user types keeps converting as before, and the report keeps echoing the field texts verbatim rather than reformatting the parsed numbers. The Wang window's default Beta gets the same treatment. That lets the Wang worked-example test calculate without setting Edit4 first, and lets the screenshot tool drop its workaround and the includes it needed.

For the tests, I need the expected default text to track the machine the tests run on. A small helper can replace the comma in the literal with the system decimal point, like the Wang test's localBeta. The initial-state check then compares Edit5 and Edit6 against "0,1" and "0,95" in that localized form. A new case loads the example and selects index 0 of RadioGroup2. Because setting the index programmatically probably does not fire the handler, it also calls RadioGroup2Click. It sets Edit4 to "1", probably to keep the run short, and calculates. It must end with "Cálculo concluído". Memo1 must contain "   Lambda 1 = " and "   Lambda 2 = " lines followed by the localized defaults. That pins both that the defaults convert and that the report keeps the texts as typed.

I also switch this test, like the Wang one, from QTEST_MAIN to the shared GUI test main, QUADRIX_GUI_TEST_MAIN, so the GUI tests share one startup. What that main sets up still needs a look. If it fixes the locale, the localized expectations stay correct because they read the same system locale the window does. Running the suite under a locale with a dot as the decimal point is what actually exercises this change.